With attached letters switched on, a search also finds a word written with conjunctions, prepositions or the question's alef before it. Today it does this wherever the letters happen to come first: بعد turns up for a search of عد, كله for له, and أنزل is read as a question. The results are full of words no reader would take that way. The search should find a word through attached letters only where the text's word can really be read as those letters plus that word. This holds in the verse table's searched field and in the Arabic explanation. Separately, the explanation's word search should treat an English hyphen as a blank and ignore Arabic vowel marks.

At present `selectRowIds` takes each `AttachedSpelling` from `attachedSpellingsOf` and calls `column->forEachBeginningWith(spelling.spell(head), …)`. It marks every row whose value begins with the attached letters followed by the typed word, and checks the pattern on the text with those letters cut off. Nothing asks whether that row's word actually splits there. The explanation side goes through `wordStartSpellings` in `selectWordStartRowIds`. It builds the same list of spellings and looks each up in the word-start index with no check at all. So any word that starts with the letters counts as a hit.

Whether a split is real can't be judged from the search string alone. It depends on the text: whether the rest stands alone elsewhere, and what the vowels say. That judgement is costly and fixed, so I want it made once when the search database is built and stored as a bitmask per word. Each accepted split is a bit from `AttachedSpelling::splitBit()`. At query time I only test `splits[row] & bit`. I'm keeping the split-deciding rules out of this file. The alternative the code suggests is to add more conditions inside `attachedSpellingsOf`. That can't work, because it only sees the typed word and not the row's word.

In this header I replace `verseSpellings` with two visitors. `forEachVerseRowFound` walks a `FieldColumn` and calls back per row. `forEachExplanationWordFound` walks a `WordStartIndex` and calls back per row and place. Both share the same rule: the plain beginning, plus each attached spelling whose split the row's word accepts. Using callbacks instead of returning spellings lets the split filter sit next to the lookup. Callers that need word places, probably the ranked selection, get them from the same visitor.

The splits are read lazily and cached in mutable members. `verseSplits_` is a `std::optional<std::vector<quint16>>` indexed by the column's row. `explanationSplits_` maps each `FieldColumn::Fold` to a `QHash<QString, quint16>`, keyed by the folded word, since the explanation has no one-to-one row per word. A templated `readSplits` feeds both. A table that isn't in the database counts as having no splits rather than failing. That way an older database simply stops finding words through attached letters, and no refresh fails over it. When no spellings apply, the verse path uses an empty vector and never touches the database.

Alongside this, `wordStartFold` switches English to `foldEnglish`, which also treats a hyphen as a blank. Exact Arabic switches to `foldKeyboardLettersAndVowels`, which leaves out vowel marks. The `Matching` comment has to say so. The explanation split keys must be read with that same fold, which is why the cache is keyed by fold. Whatever clears `columns_` and `wordStarts_` on `readAgain` probably needs to drop the two split caches too, and I still need to check that. Rows beyond the splits vector get the guard `row < splits.size()` and count as no split.

Tests should cover several cases. بعد must not appear for عد, while a genuine و + word split still does. Explanation results should follow the same accept and reject. A database without the splits table should give plain-beginning results only, with no error. An exact Arabic explanation search should match a word regardless of its vowel marks, and an English search with a hyphen should match as if the hyphen were a space.